UiImage::Save writes its own uncompressed 32-bit TGA by hand: it builds the 18-byte header, converts floats to bytes and swaps to BGRA, all inside the UI canvas code. The project already has a shared image type that writes TGA files, so there are two TGA writers to keep in step. The UI canvas should save through that shared writer. Fully transparent pixels must still come out as zero bytes, so that the output does not depend on colours nobody sees.

Today Save opens an ofstream and writes an 18-byte TGA header. That header holds image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and the 0x28 descriptor for top-left origin with 8 alpha bits. After the header comes a BGRA buffer. Each channel is clamped to 0..1, scaled by 255 and rounded. A pixel whose rounded alpha is 0 is written as four zero bytes. The only thing this encoder adds is that zeroing rule. Everything else repeats what MediaImage does with WriteTga.

My plan is to build a MediaImage of size w by h. I fill it with image.Set(x, y, r, g, b, a) using At(x, y), then pass it to WriteTga and return that result. Another option is to keep the zeroing inside the float loop and hand Set zeros for transparent pixels. I would rather work on the bytes MediaImage actually stores. I check image.rgba[i + 3] == 0 and clear the three colour bytes with fill_n. That way "transparent" means whatever Set turns into a zero alpha byte, not my own copy of its rounding. I am assuming Set clamps and rounds the way the old byte lambda did, and that rgba is stored as RGBA quads. I still need to check both of these against MediaImage. If its rounding differs, output bytes could shift slightly, for example at the 0.5/255 boundary for alpha.

With the hand-written encoder gone, fstream is no longer needed and mediaimage.h is included instead. The header comment should also say that saving goes through MediaImage. A test should save a small image that has an alpha-zero pixel with non-zero colour and check that its bytes are all zero. It should also check that the header fields still mean 32-bit, top-left origin. Comparing against a previously saved skin would show that the bytes are unchanged.